Several source files put a control statement and its body on one line (`if (x) y;`, single-line `for`/`while`), and some short functions are written entirely on one line. The code should follow one consistent brace-less multi-line style so the code is easier to read, to debug line by line, and to review in diffs.

In ScriptedServicesView, three spots put the body on the same line as its control statement. ShowMessageBox calls on_message_ on the same line as its null check. ProcessPendingEvents runs the pump action on the same line as the find check. Texts puts the push_back on the same line as the range-for. Other files, such as TempDir, the path helpers, ParseCLiteral and Services, use the same one-line forms, and some of them also have one-line function bodies. I want every such body on its own indented line, and one-line functions expanded to a normal block. Behaviour must not change at all, and no braces are added. This is probably what a formatter setting that forbids short statements on a single line would produce, so I am applying it consistently across these files rather than hand-picking a few.

Since this is layout only, no new test is needed. The existing test suite should pass unchanged. The one thing to check is that each reflowed body stays attached to its original condition or loop.